On a file system that has neither a no-replace rename nor hard links, the command line still renames by first reserving the new name and then renaming over it. A file someone saves under that name at the same moment can be silently replaced. The command line should instead refuse such a rename, say why on standard error, and fail the run. It should go ahead only when the user passes --allow-racy-rename. When it does go ahead, the journal must note the second name before it is made, so that an undo after a kill can clean it up.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. When the flag is unsupported it falls back to `rename_by_link`, and when linking fails with EPERM, EOPNOTSUPP or ENOSYS it goes straight on to `rename_over_reservation`. That last path cannot rule out a file landing at the target between the reservation and the rename, and nothing asks the user first. The cause is simply that the last fallback is unconditional.

I'll give the function an `allow_racy` switch that returns EOPNOTSUPP in place of the reservation path. I'll also give it a `before_second_name` callback, run before any second name is made, so the caller can journal a "second" record first and stop with ECANCELED if that record cannot be written. That is better than having the caller probe the file system up front. The probe would be racy itself, and it would cost extra system calls in the common case, where one `renameat2` suffices. The undo side needs `remove_second_name`. It removes a leftover only when it is a regular file that is either the same file as the original or still empty, and leaves anything else. The command line probably needs to turn the new EOPNOTSUPP into the refusal text, and the flag has to reach this call. Both still need a look.

The test should pin the behaviour on a real file system lacking both features. I'll mount the helper FUSE script that `KESTRUNE_NOLINK_FS` names over a backing folder. The test skips cleanly when /dev/fuse is missing or the mount is not permitted, and when the mount is not permitted it reports the mount log. Unmounting runs from a scope guard using `umount2` with `MNT_DETACH`, with `fusermount -uz` as the fallback, so a failed assertion does not leave a mount behind. This needs the mount, unistd, cstdlib and memory headers.

The test checks three things. Without the flag, the run exits with `kExitFailed` and prints the exact line "this file system cannot rename without risk of replacing a file saved at the same moment; --allow-racy-rename accepts the risk". The backing folder is also unchanged: still only a.mp3 at its original size. With the flag and a journal, the run exits ok, the bytes arrive at "A - One.mp3", and the journal holds "second 1" followed by "done 1".